The toolkit-free model behind the unit-conversion window still exposes many of its operations under the names of the window's controls and events. Examples are Form_Load, Text4_Change, Command6_Click, Label5_Click and mnuPopUndo_Click. Some operations already have descriptive names, such as quantityChanged, sourceChosen and roundUnitPrice, so the interface is a mix of the two styles. Anyone reading the class, writing tests against it, or wiring it to widgets has to know which numbered control means what. Every public operation should instead be named and documented for what the user does. Behaviour must stay exactly as it is.

Today UnitDialog has a split personality. Part of its interface is already described in terms of user intent: quantityChanged, sourceChosen, targetChosen, takeTotal, roundUnitPrice, resultLineClick and resultLineMemo. The rest keeps control-and-event names. Text4_Change through Text7_Change, Command1/6/7_Click, Command2/8_Click, Label5/8_Click, mnuPopUndo_Click, mnuPopDcl_Click, priceLabelMouseDown and Form_Load only make sense if you have the form layout in mind. The class comment even says handler names follow the control and event. That is exactly the coupling I want to drop, because the class is meant to be free of any widget toolkit.

I work out what each one does from its body. Text4_Change stores the price and calls RecalcUnitPrice, so it becomes priceChanged. Text5_Change only stores the exchange rate, so it becomes rateChanged. Text6_Change stores the decimal place, so placeChanged. Text7_Change stores the Q'TY quantity and recalculates only when it is non-empty, so qtyChanged, and the comment should record that condition. Command1_Click becomes recomputeUnitPrice. Command6 calls convertCurrency(Yen) and Command7 calls convertCurrency(Dollar), so they become unitPriceToYen and unitPriceToDollars. mnuPopUndo_Click restores m_undoPrice and returns early when it is zero, so it becomes undoRounding, documented as doing nothing without a run. mnuPopDcl_Click shows the place editor and asks for focus on Text6, so showPlaceEditor. priceLabelMouseDown hides the editor and returns whether the right button was pressed, so priceLinePressed. Label5/Label8_Click become unitPriceLineClick and qtyLineClick. Command2/Command8_Click become unitPriceLineMemo and qtyLineMemo. Form_Load becomes load.

I could keep the old names as thin aliases, or push the mapping into a table in the view. Neither earns its keep. Aliases would keep two vocabularies alive. A dispatch table would hide which event calls what. The Qt window, DialogTon, already maps each widget to a handler in connectControls, so that is the natural place where the control names live. The comments change with the names: the class comment says the functions are what the user does and the window maps events onto them, and the undoEnabled comment talks about "the undo command" rather than mnuPopUndo.

Other code has to change in step. The implementations get renamed. The internal setText7 calls Text7_Change today and must call qtyChanged. In DialogTon, the constructor's load call changes, along with the onText, onClick and onMenu bindings, the label click lambdas and the call in DialogTon::priceLabelMouseDown. That dialog method keeps its own name because it really is the mouse-down slot. The unit tests that call Form_Load, Text5_Change, Text4_Change, Command6/7_Click, Text6_Change and mnuPopUndo_Click need the new names. I should also grep the project for any other caller of the old names.

Edge cases are only about keeping behaviour identical. qtyChanged must still skip recalculation for empty text. setText7 must still return early when the text is unchanged. undoRounding must still be a no-op while m_undoPrice is zero. The bodies do not change, only the names and comments, so the risk is mostly a missed call site, and the compiler will catch that.

For tests, the existing cases are the right pin once they use the new names. Loading leaves the volume panel active. The yen and dollar conversions produce the expected label5/label8 lines with command2Visible set. A rounding run followed by undo returns to the earlier lines with undoEnabled true. Those passing unchanged in substance shows the rename kept behaviour intact.